The sequential search for the best weighting at a required adverse-impact level often ends at weightings that fall short of the level, or are worse than they need to be. Its linear model of each selection-rate ratio promises ratios that the step's actual end does not deliver. It also lets the highest-rate group change to one it never constrained against. Each step then gets cut back or wasted, and within the step budget the search settles too early. The search should reliably land on weightings that meet the level, with quality as high as the exact maximiser allows.

At each step the search takes the current weighting's standing and calls `linearised`, which builds one constraint per group for each top group it is compared against. Each constraint asks that log sr_g − log sr_t − log A stay non-negative, linearised in w on the sphere. The comparison is against the top group and against every group whose rate is at least 0.95 of the top's. `lp_.maximise` then returns the exact maximiser of the quality direction under those constraints, and that becomes the next weighting. When a step from a weighting that meets the level ends below it, the cut-back logic retreats along the way.

I see two causes of the shortfall. First, log sr is curved in w, so over a full step the linear promise overstates the real ratio, and the end misses the level. Second, the 5% band is narrow. A group 10% below the top is constrained only against the top, and a step can lift it past the top. The ratios the model promised then no longer bound the binding pair. Both problems show up as steps that cut-back has to shrink, which burns the `most_steps` budget.

For the band, I widen it to 0.8 and give the threshold a name, `near_top`, so the comment and the test read the same value. For curvature, I want a second-order correction in the SQP style. I evaluate the standing at the proposed end. For every constraint I compare the actual log-ratio margin with what the linear model predicts there. Where the actual falls short, I move that constraint's bound by the miss and solve again. The correction only tightens, never loosens, and it keeps the objective direction taken at the current point, so the exact maximiser still chooses the support. I prefer this to fully relinearising at the end point, which would change the objective as well. I also prefer it to shrinking steps, which would cost more of the step budget. I stop after three corrections. I also stop early if the end is not solved, if it already reaches the level within `level_tolerance`, or if the corrected LP has no solution, in which case I keep the previous step. Corrections apply only when level > 0.

To know which two groups a constraint compares, `linearised` gets an optional out-parameter. It records the (group, top) pair for each constraint in the order the constraints are pushed. It defaults to null, so the existing `both_tops` callers stay as they are. I still need to confirm that the indices recorded there are in the space that `at()` expects, the same as `s.sr[at(t)]`, since I index `there.sr` the same way. The model value is −b plus l·w at the new point, matching how the constraint is built, and that sign convention needs checking against `pareto::linear_constraint`.

A wider band means more constraints, and the exact maximiser enumerates sets of active constraints. So I am also making `sphere_lp::search` walk the sets size by size, only up to the size the support allows, instead of every subset of all constraints. That should keep the extra constraints affordable.

Tests should pin down several things. There should be a case whose first linearised step misses the level and, after correction, meets it without cut-back. There should be a case where the eventual top starts between 0.8 and 0.95 of the top's rate. The pairs list should always match the constraints in length. Corrections should only ever raise bounds. Final quality at a given level should be no worse than today's result on existing cases.